The result set stores every text cell as UTF-16, even though most stored texts are plain ASCII, so lists of tens of thousands of records hold about twice the memory their texts need. ASCII texts should be kept more compactly, with cells still reading back unchanged and empty texts still reading as text, not NULL.

Right now appendText from UTF-8 widens any leading ASCII run into m_texts byte by byte and switches to a QStringDecoder only once it meets a non-ASCII byte. The QStringView overload just appends. Either way every text ends up as two bytes per character in the one QString block. Since most cells are ASCII, I want a separate byte block for them, m_asciiTexts. I also want another Type value so that cell() knows which block a span points into and reads it back with QString::fromLatin1. Adding to Type keeps the one-byte type plus eight-byte span per cell. I prefer that to tagging spans with a flag bit, because the span stays as it is.

For UTF-8 input I check the whole view up front with std::all_of. ASCII text goes through a shared appendAscii helper. Anything else goes through the decoder, so the hand-widening loop goes away. For QStringView input I check every char below 0x80 and store toLatin1. Empty texts count as ASCII and must still come back as an empty QString, not NULL. squeeze() and close() have to release the new block too. A test should mix ASCII, non-ASCII and empty cells across many rows and check that each one reads back exactly.